The FENK metadata writer builds the Create line with two different ways of turning text into attribute values, and the helper's comment wrongly says it is only for option texts. The writer tests also depend on std::regex and repeat the same image setup in every test. I want one clear path for attribute text and lighter tests that still check the file byte for byte and the date's form.

Today WriteMetaData converts the user name to UTF-8 and escapes it inline. That is exactly what AttributeText already does for the source. AttributeText's comment calls its input "a text of the options", but what it really expects is any locale-encoded string that may be null. I'll fix the comment to say that and send the user name through AttributeText via GetUserName().c_str(). I'll also stop escaping the date. FormatLocalDateTime probably gives only digits, '-', 'T' and ':', so escaping it does nothing and only hides the fact that the value is fixed ASCII. If that output could ever hold a quote or ampersand this would break, so the test has to pin the exact layout.

In the tests I'll drop <regex>. WithoutDate will find the " Date=\"" marker, use its length of 7 to skip to the value, and cut up to and including the closing quote. If the marker is missing it returns the text unchanged. The date check will swap every digit for 'd' and compare the result with "dddd-dd-ddTdd:dd:dd". I'll add a test-support helper that fills a pattern image and writes it, and use it in the writer tests and round-trip tests instead of repeating FillPattern and WriteFenk. The byte-for-byte expected text must stay identical, which shows the Author and Source output has not changed.